The settings store assumes the registry holds Windows-1252 text, but the narrow registry calls actually use the system code page, so settings can be garbled on machines with another code page. Stored passwords also suffer: their stored form is bytes the program fixes itself, and pushing them through a text conversion can change them. Texts should follow the system code page, and password bytes must read back exactly as written.

Right now `GetSetting` runs the application name, section and key through `ToAnsi` before calling `RegOpenKeyExA` and `RegQueryValueExA`, and runs the result through `FromAnsi`. That is a fixed Windows-1252 mapping, while the A functions work in whatever code page the system has. I will drop `common/Ansi.h` here and pass UTF-8 straight to `RegistryApi`, on the assumption that the platform layer crosses to the code page. That layer probably still needs a look. The class comment should then say "system code page". `clsRegistry`, the app-path lookup in `MailProgrammAufruf` and the tray tip have the same coupling and move the same way. Account-name checks now ask `settings_.Api().CodePageLength`.

For values whose bytes the program sets itself, such as the password's stored form, the value has to bypass conversion while names are still crossed. I add `GetSettingBytes` and `SaveSettingBytes` and route both pairs through private `Get` and `Save` with a `bytes` flag, so the opening of keys happens in one place. That includes opening the section under the application key to avoid the MAX_PATH limit. The empty-name default, the missing-key default and cutting the value at its NUL should stay as they are. Tests should pin down that a password containing high bytes round-trips unchanged, and that ordinary settings and names still go through the code page.